The room list's preview line for a deleted message (msgtype 5) builds its own "This message has been deleted." string. The message view has its own copy of that text. The two can drift apart in wording or translation. The room list should always show the exact text the message list uses, and a test should check it.

Today MessageLine handles msgtype 5 by calling QCoreApplication::translate with the "MsgListModel" context and a literal English string. It borrows the message model's translation context but keeps its own copy of the source text. If the wording in the message list changes, the room list keeps the old text, or falls back to untranslated English. Nothing catches the drift. I'll ask MsgListModel itself for the text through a static accessor, DeletedMessageText, so both views share one definition. That is better than a shared constant in the room list code, because the message model owns the translation context anyway. Once the translate call goes, the QCoreApplication include is no longer needed, and the MsgListModel header has to be included. The accessor needs to exist in MsgListModel and be used by it; that still needs a look.

The test should paint a room row whose msgtype is 5 and assert that the recorded text contains MsgListModel::DeletedMessageText(). It should compare against the accessor, not a literal, so a wording change can't break it spuriously. The test also switches its PaintRecorder include to the support directory.